In the account editor, a new account's birth date box starts filled with today's date. An existing account without a birth date also shows today. So the age next to the box is computed from a date nobody typed, and saving writes today as the customer's birth date. Accounts should carry no birth date, and show no age, until the operator types or picks one. Reopening such an account should still show an empty box. Separately, the photo chooser's file-type filter label is fixed Spanish text and should follow the venue's language.

Today the editor fills Dateedad with the current date in prepararNueva. In cargar it falls back to the current date when Fecha_nac is invalid. edadCambiada then feeds Dateedad->date() straight into edad, and formulario copies the same date into fechaNac. A QDateEdit always holds some date, so there is no way to express "unknown": a missing birth date becomes today, the age becomes zero, and that fake date is saved. On the next load it is indistinguishable from a real one.

I want the box itself to be able to show emptiness. QDateEdit supports this through its minimum value plus setSpecialValueText. When the date equals the minimum, the widget shows the special text instead of the date. I'll make a fixed sentinel, 1 January 1900, both the minimum and "no birth date", with a single space as the special text so the box looks blank. That is less work than adding a checkbox or a separate clear button, and the calendar popup still lets the operator pick a real date. I'll add a small accessor, fechaNacimiento, that returns an invalid QDate whenever the widget's date is not after the sentinel. Both edadCambiada and formulario go through it, so the age stays empty (edad probably returns nothing for an invalid date; worth confirming) and the saved value is null rather than 1900.

Edge cases: a stored date at or before the sentinel can't be shown, since the minimum clamps it. In cargar I treat anything not strictly after 1900-01-01 as no date, which also drops legacy junk values. An account saved earlier with today's date as the fallback will still show that date. Nothing here can tell it apart from a real one. The sentinel is declared in the header as a static inline constant, and that needs QDate included there. I also need to check that the save path turns an invalid fechaNac into a database NULL. The test should pin that.

While in this file, the photo dialog's filter label "Imágenes" is hard-coded. I'll fetch it through lang_.str under a FiltroImagenes key, with the Spanish as the fallback, and keep the extension pattern appended literally.

Tests should check several things. A freshly opened new-account editor shows a blank Dateedad and an empty EditEdad. Saving leaves fecha_nac NULL in cuentas. Reopening that account for modification still shows the box blank.